The program's entry point has grown into one long function that does three separate jobs. It reads the command line, runs the teacher's and administrator's commands (help, version, results, exports, forgetting, server set-up and check), and runs a whole game with its start-up warnings about the class list and the level settings. That makes it hard to read, review or extend. I want these jobs to read as separate, named steps. Every command, exit status and terminal message must behave exactly as it does today, including the order of the warnings.

Today `main` ignores SIGXFSZ, names the application, converts `argv` into a QStringList and calls `parseOptions`. It then switches on `options.mode`. Each non-game mode returns its own status from inside that switch. `Options::Mode::Play` breaks out and falls through into the game set-up: `Program::configurePlatform`, the QApplication, the clock, the recording and its sender, and the `Program`. In the middle of that set-up it prints the recording's problem, reads the system level, and prints the class list's level problems, the system level problem, and a notice when the administrator has locked the level while `--niveau` was given. All of this sits in one function, so one scroll mixes argument handling, command dispatch and game start-up.

My plan is to leave the top of `main` as it is and lift the two halves into functions inside the anonymous namespace, next to `writeForTeacher`. The switch goes into a function that returns a `std::optional<int>`: a status when a command ran, nothing when the options ask for a game. I prefer the optional to a sentinel exit code because every int is a legitimate status. Help or version returning 0, or a command failing with a non-zero code, must never be mistaken for "go on and play". The game part becomes its own function that takes `argc`, `argv` and the options and returns the event loop's status. `main` then reads as three steps: parse, try a command, otherwise play. The anonymous namespace now closes after the game function, and `main` stays outside it.

I also want to pull the warning block out of the game function, since it is a self-contained concern that only needs the recording, the system level and the options. It will make its own QTextStream on stderr and end each line with `Qt::endl`, so each message is flushed as it is written. I gather the recording's problem, the list's `levelProblems` and `system.problem` into one list, print the non-empty ones, and then the locked-level notice. One ordering detail changes: the recording's problem used to be printed before `readSystemLevel` ran, and now it is printed after. The order of the messages on the terminal stays the same: recording problem, level problems, system problem, then the notice. I should still check whether `readSystemLevel` writes anything to the terminal itself, because if it does, that output would now come before the recording's message.

Edge cases: an empty recording problem or an empty system problem must still print nothing, which the `isEmpty` filter keeps. The locked notice still needs both `system.locked` and a given `options.level`, and it still dereferences `system.level` only under that condition. The streams `out` and `err` move with the switch. If anything later in the game function still writes to `err`, that function needs its own stream, and I need to check for that when I move the code.

The option parser in the other file is being broken up the same way: the accepted options, the refusal message and the choice of a single mode become separate pieces. `main` keeps calling `parseOptions` unchanged, so nothing here depends on that split beyond the `Options` it returns.

A test should pin down that behaviour is unchanged. Running the program with `--version` or `--help` should print and exit with the same status, without creating a QApplication. An unknown option should keep its refusal message and exit code. A game start with a broken class list and a bad level file should print the warnings in the same order as before, and the locked-level notice should appear only when `--niveau` is given.